The companion generator keeps its own copy of facts the module already has. For every field it computes offset, size, count, conversion, type ids and bit positions and bakes them into the generated Python. It also holds a hand-written table of which records are bounded sequences, with their count field, array, item methods and item type. Both copies can drift from the record description files and the module's tables, and a new sequence record needs edits in two places. Record layout and sequence facts should be stated once, in the description files and the module, with the generated Python only naming them.

Today each FIELD, FIELD_RO and BITFIELD line becomes a Line carrying a Placement built by place or place_bits: field_layout::conversion_of, ty::p_ ids, offsetof, element size and count, and bit position and width. field_descriptor prints all nine numbers into a _field(...) call. It also turns Array kinds into HwAddr for one-byte, six-element arrays, and it exits when field_layout::kind_of does not know a kind. Sequences come from the sequence_rules table. complete_sequences checks each rule against the description lines and warns on stderr when one is incomplete. write_sequence then writes _count_field_, _capacity_, _iter_item_ and _index_item_ into the class body, and takes the stub's item type from the rule.

The root problem is duplication. The module already builds a FieldDesc for every line from the same macros. The sequence run lives in six hand-typed rows that name fields and methods by string. Whenever a layout rule changes, such as the HwAddr override, it has to change in the generator and in the C side alike. Nothing ties the sequence rows to the description lines except a warning at generation time.

I want the generator to emit only names. A field becomes _field(getter, setter, "Record.field"), and the module's field table resolves that to its FieldDesc. Sequences get their own line kind in the description files, carrying the iterator method name and the index method name. The C sequence type then reads that line directly and no longer reads class attributes. I could keep sequence_rules and drop only the numbers, but that would leave a second source of truth for exactly the part most likely to go stale. Including field_layout.hpp and type_ids.hpp no longer makes sense, because nothing in the generator converts kinds or ids any more.

The stub still needs an item type, so I will get it from the element lines. ELEMENT_METHOD and ELEMENT_FUNCTION lines now carry RESULT in field_kind and OF in value_type. write_sequence looks up the line whose name matches the sequence's index method. If its result is "value", the item type is int. If OF has the form p_X and X is a described record, the item type is X. Otherwise it stays Any. address_version has to switch to the new columns: a one-byte element with a size of 16 still means IPv6. The main switch needs a Sequence case that writes nothing, because the sequence is written with its record. Read-only fields keep None as their setter. The HwAddr override and the unknown-kind check leave the generator; probably kind_fits and the field table handle them now, and that needs confirming.

Other parts must move in step. all_records.inc and the description files need SEQUENCE lines for the six records the rules covered, and the element lines need RESULT and OF strings the generator can read. The C sequence type must resolve its run from the class's registered record. The Python _field must accept a "Record.field" key. python/libfc/_sequence.py probably loses its reliance on the four class attributes. The stderr warning for incomplete rules disappears, so a bad sequence line should probably fail when the module is built; I will check that.

Tests should check that each former sequence record still subclasses _Sequence and that each non-sequence record does not. Stub item types should match the old table: FC_FlowEntryIOC, FC_ActionEntityIOC, FC_InvalEntity and FCHashStats, and int for the port and bucket arrays. len and indexing should stay bounded by the count field, or by the array length for FCHashStats. Six-byte addresses, IPv4 and IPv6 fields should read and write as before, and a read-only field should still refuse assignment.